When several dropped items share a name that is still free in the target node, which one is imported must not depend on whether it is a file or a folder, or on how the importer groups them. The first item in the drop order should take the name. Later same-named items should be left out, listed as same-name, and raise no message. Users then get a predictable result.

The existing tests cover names already taken in the node, which are skipped silently. They do not cover a clash inside the drop itself. Two cases are worth checking. First, a file from one folder and a folder from another that carry the same name. Second, two files with the same name. The importer probably handles files and folders in separate passes, or checks each name only against the node's existing children. If so, a folder dropped second could beat a file dropped first, or both could land and collide on disk. I need to check the import code. The name reservation has to follow the drop order and cover both kinds of entry alike, not be settled per kind.

The test drops items in this order: other/F (a file), a.txt, the source folder F, and other/a.txt. It should check that exactly two items are added. It should check the tree bytes, with F and a.txt listed beside the existing X.txt and Y.txt. It should check that sameName holds the later F and other/a.txt, in drop order. On disk, docs/Top/F must hold the file's contents and docs/Top/a.txt must hold "A". No UI events may be raised.